The "set dates" tool gives every file a date taken from its name, its folder or a fixed date, and always at noon. Pictures that were copied by a tool which kept no times carry the real moment they were taken in their EXIF data, and that is ignored. I want an option to use that capture date, to the second, ahead of the other sources. Pictures without one should still fall back to the other sources. Dates the drive cannot store should not be counted as set, and should be reported. The run should be recorded so it can be undone.

Right now `RunSetDates` asks `PlanSetDates` for a date per file and maps each file to a noon in `noons` through `noonOf`. Each part of the list then calls `stamps.write` with that noon for every file that has one. If `plan.refused` is set, the run stops before anything is written. That happens when the fixed date is unreadable and every file would need it. The closing box counts `set` and adds `plan.unreadable` as the number of files left alone. Nothing reads the picture itself, and a write that the file system quietly rounds is still counted as set.

The EXIF source has to be decided per file while writing, not in the plan. Reading a block is far slower than reading a stamp, so it belongs in the parallel `setPart` loop that `ForEachFilePart` already spreads out. With `options.fromExif`, I first call `stamps.readEarliest` and only then `ReadExifDate`. The stamp read confirms that the entry is still a plain file, so a pipe swapped in does not block the reader. If a capture date is found, I convert it with `LocalFromSeconds` and write it as all three stamps. If not, the file falls through to the planned noon exactly as before. I count found and set EXIF dates separately, so the box can say how many were exact to the second.

The refusal moves because of this. A fixed date nobody can read no longer means nothing can be done, since some pictures may carry their own date. So the early stop only applies when EXIF is off. With EXIF on, the run proceeds. If it ends with `plan.refused` and no EXIF date found, the same `SayDateUnreadable` message is given instead of the summary. In that case nothing was written, because without EXIF dates every file needed the fixed date.

The unreadable count can no longer come from the plan. A file whose planned source was unreadable may have been dated from EXIF. I therefore need `PlanSetDates` to keep each file's source in `plan.sources`. The loop then counts a file as unreadable only when it got no EXIF date, has no noon, and its source is not `DateSource::None`. For out-of-range dates such as year 9999 or year 1, `stamps.write` has to report that the file system could not hold the value. I give it an out parameter for that. Such files go into a separate count with their own sentence in the box, and they are not counted as set. `FileTimesBatch` also needs `noteChangesIn` so each write lands in the run's journal from `ToolRunJournal`. The journal is finished after the parts join, and `JournalProblemNote` is appended to the text. The option itself, and the date-into-names tool's use of EXIF, live in other files.

Two edge cases need care. A read-only picture with EXIF counts as found but not as set, and it keeps its times. A file with no planned source and no EXIF date is neither unreadable nor set. Counters are kept per part and added to atomics once, as `set` already is.

Tests should pin down a few things. Dates the disk cannot hold are reported and leave the file untouched. The test has to probe whether this file system holds them, because some do. Capture dates take precedence over names and folders and are exact to the second, including ones with a UTC offset. Pictures without a block follow the other sources. An unreadable fixed date with some EXIF pictures still dates those pictures. The summary wording, with the EXIF line and the not-storable line, should be checked literally.